The app controller still has two static pass-throughs, `thumbnailSeekPoint` and `fieldOrderLetter`, that do nothing but call the same-named functions on `sourceAnalysis`. The controller test for seek points and field-order letters calls these wrappers, so it exercises the controller's surface rather than the analysis helpers that actually do the work. I want the controller to stop exposing these helpers and the test to check them where they live, with the same expectations. The point is to keep the controller's public face down to what it really owns.

Right now `appController::thumbnailSeekPoint(const QVariant&)` returns `sourceAnalysis::thumbnailSeekPoint(duration)`, and `appController::fieldOrderLetter(const std::optional<QString>&)` returns `sourceAnalysis::fieldOrderLetter(headerLine)`. Neither adds any behaviour. They survive only because callers such as the `analysisHelpers.seekPointsAndFieldOrder` test still reach the helpers through the controller. As the controller's pieces move out into their own units (the hooks struct is going into its own header in the same change), these wrappers are leftovers that make the controller look responsible for things it isn't.

I'll delete both definitions and their declarations in the controller header. I'll point the test straight at `sourceAnalysis::`, with the expected values unchanged: 45 → "10", 5 → "0", 61 → "60", 120 → "60", 121 → "120", an empty QVariant → "0". For header lines, "It" → "t" and "Ip" → "p". A line with no I token comes back unchanged. A bare "I" and nullopt both give no value. Because only the call path changes, any difference in results would mean the wrappers were hiding something, which they weren't.

I could keep the wrappers as deprecated aliases. With no logic in them, though, there is nothing to protect, and another file still calling them would simply fail to build, which is the check I want. I still need to search the rest of the project for `appController::thumbnailSeekPoint` and `appController::fieldOrderLetter` and switch those callers too. The test file has to see the `sourceAnalysis` declarations, probably through a header it already includes, but I should confirm that. The fixture-based controller tests don't use these helpers, so they shouldn't need changes.